Episodes can now have chapters, which are saved in the project file and written as a chapters JSON file next to each enclosure. The build benchmarks do not cover this. Their documents have no chapters, so the cost of formatting chapter lines and writing the extra JSON is never measured. I want a benchmark of the in-memory RSS build for a podcast whose every episode has several chapters.

The benchmark file already builds cached documents through static lambdas. bench_doc comes from bench::make_bench_doc, and directory_doc is a variant of it. BM_BuildRssMemoryDirectory passes its own document to build_in_memory, together with the byte size of format_project for that document. I'll follow the same pattern. A chapters_doc starts from make_bench_doc, sets kPodcastInclude so the podcast path runs, and gives every feed eight chapters. The start times are spaced by a fixed step and the titles are numbered. Image and URL are filled on only some chapters, so the encoder sees both empty and non-empty fields. A new BM_BuildRssMemoryChapters then reuses build_in_memory.

The size must come from format_project(doc) for this document, not from project_bytes(). The chapter lines add bytes, and the reported throughput has to reflect them. Using a function-local static keeps the setup out of the timed loop. I'll list this benchmark in milliseconds like its neighbours so the numbers compare side by side. Correctness stays with the tests: the schema check of the JSON and the project round trip.